The first drawing of a chart window cannot be checked in a test today. That drawing includes the series curves, their colours, the case marker and the legends. It happens only at the start of the chart window loop, which then waits for user commands. Tests need to produce that initial drawing on an open window and inspect it, without running the loop.

Today chart_window_loop does all of the setup itself before it enters its endless command loop. It calls graphics_setup, copies left_x and left_y into draw_left_x and draw_left_y, sets scale_mode to -1, chooses the text font and calls draw_chart. After that it selects the window and loops over commands. A test that wants to examine the display list after the first drawing has no way in, because calling the loop does not return control to the test until the window is closed.

I'll move the setup into a separate function that takes chart_data and the kit, and have chart_window_loop call it just before `select` and the for loop. That keeps the order of the steps unchanged. The function doesn't take the window handle, since the setup never used it. It does draw on whichever window is current, so the test has to open the child window first. I also need to declare the function in the chart windows header. A test should then build a chart, open the window, call the new function and check the series polylines, their colours and the case markers.